The scene loader is gaining glTF and GLB readers, but the fuzz target's seed corpus only reaches OBJ, MTL, STL, PLY and the texture decoder. The fuzzer should start from inputs that exercise the new glTF and GLB paths too, so they get fuzzed from a valid shape.

Today the fuzz-target test walks the seeds folder with drawEveryFile and expects exactly 3 files to draw, with none refused. The comment above that count lists the readers the seeds reach, and glTF and GLB are not among them. With the new readers in place, a fuzzer seeded only with the current files would have to stumble onto JSON structure or the binary GLB container by mutation, which is unlikely. So I add two seeds, one glTF and one GLB. Both are probably small copies of the house model the compare tool test draws from both forms. I raise the expected count to 5 and extend the comment to name glTF and GLB.

A glTF seed refers to a buffer and a picture beside it. The seed folder probably needs to hold those too, and they must not be counted as drawable files on their own. I still need to check how drawEveryFile counts and which extensions it tries. The test should pin down the new exact count and keep refused at zero, so a seed that the reader rejects fails the test instead of quietly shrinking the corpus. Walking the crashes folder stays as it is.